When the program's settings folder cannot be written, the options and the positions file are saved in the user's config folder instead. The next start, though, still reads the old files beside the program, so everything saved after the move seems lost. The next start should pick up the moved files and bring them back home once that folder is writable again. It must not take over files that belong to a separate copy installed for the user. Also, at finish, positions, speeds and bookmarks should be purged in one pass that asks about each path once, under one time budget.

Today the constructor opens the general configs and the media configs from the application folder only. When the application folder differs from UserFolder(), it gives both stores a fallback path there. It also gives them a lambda that creates the target folder and prints "saved in … from now on". Nothing records that the move happened. On the next run the constructor opens the stale application-folder files again, and the newer copy in the user folder is never read. The problem is not in the saving. The start simply has no way to learn that a move took place.

I can't just prefer the user-folder file whenever it exists. A copy of the program installed for the user keeps its own options and positions in that very folder, and another copy's files must not be adopted. So the moved file has to say where it came from. I'll have the moved handler write a section into the store being saved. The section name starts with "Moved:" and holds a "From" key naming the file it left. The shared path-section helper already finds or allocates such sections and quotes paths for speeds and bookmarks, so I'll reuse it. The handler needs the store, so it becomes a small factory that captures the store by reference. The message it prints stays the same.

At start, a static NewestFile(home, away) decides which file each store opens. If home and away are the same path, or away does not exist, it returns home. Otherwise it loads away and looks for a marker naming home. With no marker, the file belongs to another copy and home is used. With a marker, it drops the marker section. Then, if home is missing or not newer than away, it replaces home with the serialized moved content. If home is newer, a later run already took the file back, so it is left alone. If the replace throws a StoreError, the folder is still not writable, so it returns away and leaves the marker in place. After a successful return home, it saves away without the marker, so the other copy's later saves cannot pull it back again. Any other failure, such as an unreadable away file, falls back to home.

I have to get the order right. The marker is dropped before serializing, so the file restored at home never carries it. The early return on a failed replace happens before SaveToDisk, so the mark survives for the next attempt.

Separately, Finish currently runs FMedia->Purge() and then TSpeedConfigs(*FMedia).Purge() in two guarded blocks. Each probes paths on its own, and bookmarks probably are not covered there at all. I'll replace both with a single PurgeGone over the media store. It should probe each path once within one budget. The guarantee that "Play.ind" is saved whatever part of the purge ran stays the same. This relies on speeds and bookmarks now sharing the path-section helper.

Tests should cover these cases: a file moved under a read-only folder comes back on the next start when the folder is writable; a user-folder file without a marker is ignored; a newer home file wins; an unwritable home still reads the moved file. For finish, gone entries should disappear from positions, speeds and bookmarks, with each path asked about exactly once and the session record left whole. A probe that never answers must run out the budget, keep every kind's entries, and still save.